The full-screen layout code and its test do not follow one consistent formatting style. Brace initialisers, constructor initialiser lists, trailing comments and long wrapped calls are laid out differently from file to file. I want them brought into line with the project's chosen formatter style, so that later diffs show only real changes.

This test file and the input-aids source build the same control list in the same way, but they format it differently. Braced lists are written tight, as in {tab1, re1, ...} and {QSize(1024, 768), ...}. Constructor initialiser lists sit on one line. The comment after RE1 is column-aligned with padding, and the applyFullScreen call is wrapped to line up under its opening parenthesis. I want one style applied everywhere, probably by running the project's clang-format settings instead of hand-editing. That style puts spaces inside braced lists, breaks initialiser lists with a leading comma, gives trailing comments single spacing, and uses continuation indent for wrapped arguments. In this test it also drops the blank line between the QWidget and gtest includes.

Nothing about behaviour should change. The values, the order of controls and the sizes tested stay exactly as they are. The existing GrowsWithTheMaximisedWindow test should keep passing with only its formatting changed, and that is enough to show the reformatting is purely cosmetic. Other files in the project probably need the same pass, and they still need a look.